Checksumming a large file is slow today because one thread reads it from start to end. Long files should be checksummed by several threads at once where the platform can read at any offset. The result must match a single pass, and events must keep running meanwhile.

Today the reader interface only offers a sequential read() plus length(). A reader keeps its own place, so two threads cannot share it, and the CRC code has no way to hand out separate ranges of one file. To split the work, each thread has to read its own range without disturbing the others. So I am giving the interface an optional capability. readsAtOffsets() reports whether it is there, and it defaults to false so that readers which cannot do it keep working unchanged. readAt() reads at an offset, must be safe from several threads at once, and never reads past length(). position() tells how far read() has got, so pieces can start from where the reader stands rather than from zero. Adding defaults in the base class is better than making the new methods pure virtual, because otherwise every existing reader would have to implement them.

On Linux, pread fits readAt. It shares the existing EAGAIN handling and the clamp to the opened length. The CRC side needs a way to tune piece settings, and it joins the pieces' checksums in order. Tests should pin down several things. Piecewise results must equal one pass for many lengths. Pieces must begin at the reader's current position. A failing read must never produce a checksum. A file that shrank after opening must still behave sensibly. A nested checksum must stay correct in both modes.